In the VoxRoom test for an imported model standing on the floor, the comment above the test data and the voxel list run past the line width the codebase keeps to. Reflow them so they fit, with the test data and what the test checks left as they are.

The test opens with a two-line comment: the model's size is x, y, z with z up, it is wide enough for several lamps, it has no palette chunk and no scene graph, and each voxel has a different colour so that a mirrored axis shows. The vector of five vb::Voxel entries sits on one long line after that. The other test file I am touching has the same problem: a long EXPECT_TRUE there needs tidying too. The simplest fix is to shorten the comment to a single line that still says the same things. Then I break the initializer list after the fourth voxel and align the continuation under the first voxel.

I am not changing any coordinate, colour index or size value, so the size of 60, 40, 3 and the five voxels stay exactly as they are. The model, the room built from it and all the assertions are untouched. No new test is needed, and the existing one should pass unchanged.